The export corpus today only covers pickup ties, a pickup "0" without the implicit attribute, composite time signatures and unmeasured music. Exported scores that put a tempo mark before the first time signature, or that have a tempo mark but no time signature at all, are not exercised. Neither is a file encoded as ISO-8859-1. Such scores should read correctly, with their tempo marks checked as well as note onsets and lengths, so that real exports stop going wrong unnoticed.

The ScoresAsExportsWriteThemMatchInOnsetAndLength test runs checkCorpus over the exports directory and expects exactly 5 scores. Its comment lists the cases: ties out of pickup bars, a pickup "0" without the implicit attribute, composite time signatures and unmeasured music. Nothing in that set has a tempo mark ahead of the first time signature, a tempo mark with no time signature anywhere, or a non-UTF-8 encoding. These are probably the places where the reader's timing or its text decoding goes wrong.

I'm adding four scores to that directory, so the expected count goes from 5 to 9, and I'm updating the comment to name the new cases. I put them in the existing exports corpus rather than writing a separate test, because checkCorpus already compares against expected notes with lengths. The new expected files also have to give the tempo marks, so checkCorpus, or whatever reads the expected files, still needs a look to make sure it compares tempo. The reader probably needs work for all three cases too.